Formatting in the code base has drifted. Some templates are written `template <typename F>` and others `template<typename F>`. Trailing comments sit at uneven distances, and brace placement and line wrapping vary from file to file. I want one consistent style applied everywhere, so that diffs stay small and reviews can focus on behaviour.

In this header, the template on `visit` puts a space before the angle bracket, while other files now write `template<`. The trailing comments on the `MeasureColumn` vectors `integers`, `reals`, `distinctWhole` and `distinctTexts` are aligned by hand. The last of them, on `distinctTexts`, has no space before the `//`. Other comments in the project are moving to three spaces before `//`, and the comment on `value` in the same struct already uses that spacing. The cause is plain: there is no single formatting rule, so each hand-edit leaves its own spacing behind.

I am changing whitespace only: `template<typename F>`, and the four comments realigned into one column with at least three spaces before `//`. Declarations, types and comment text stay as they are. The same pass also touches brace placement, wrapping of long expressions and comment spacing in several other files, so they all follow one rule. No behaviour changes. The test is simply that everything still builds and the existing tests pass unchanged. A format check over the tree would stop the drift from coming back.